Extracting an archive loses Unix ownership, and there is no notice when a symbolic-link entry is not made as a link because its target would lead out of the destination. Callers should be able to ask for the recorded owner and group to be restored, which can only work as root. They should also be told, per entry, when a link is written as a small file holding its target instead.

The unzip component's public settings have RetainAttributes for permissions, but nothing asks for ownership. Its event set has OnEntryFailed and OnUnZipComplete, but nothing reports a link kept as a file. The extraction run now reads the Info-ZIP Unix owner field (UID and GID) and checks link targets against the destination roots. The front ends need a setting to opt in and a callback to warn. I add RestoreOwners, default false, so current behaviour stays the same. Changing owners is only possible as root, so I document that limit at the field and leave the CLI to print a hint when not root. I add OnLinkKeptAsFile passing the index, file name and target, so the CLI and the other tool can print a warning through linkKeptAsFileText.

Edge cases are an empty target, one containing a 0 byte, one that climbs with ".." after a name, and absolute targets outside every destination root. Tests should pin that such links become files and that the callback fires with the right name and target. They should also check that owners stay unchanged unless RestoreOwners is set and the process is root.